Checking whether a single font name is installed, which happens when deciding whether a face resolves in full, lists every scalable font on the system the first time it is asked and keeps that whole set. On machines with many fonts this is slow and wasteful. Asking about one name should only look at the fonts that can carry that name.

Today FontResolver::resolvesInFull fills installed_ once from installedFontFamilies(), lowercasing every family, then looks up the lowercased name. installedFontFamilies() builds a pattern that only requires FC_SCALABLE and lists the first family of every matching font. To ask about one name, I can add an FC_FAMILY string to that same pattern, so FcFontList returns only fonts fontconfig considers to have that family. Fontconfig's own comparison ignores case and blanks. I will move the existing listing into an internal listFamilies that takes an optional family, with null meaning all fonts. installedFontFamilies() keeps its behaviour, and a new installedFamiliesNamed(std::string_view) goes in the header.

The list holds each font's first family name, and fontconfig may match through a second name or ignore blanks. So the resolver still compares each returned name lowercased against the lowercased key. That keeps the old exact-but-case-insensitive rule, and the installed_ cache probably goes away. A test should check that a name differing only by blanks does not count as installed, that case differences do, and that installedFontFamilies() is unchanged.